An import killed while it writes the last-import marker or its digests leaves temporary files at the top of the backup tree, and they pile up forever. The next import should clean up those left by ended runs. It must not touch files that a concurrent import is still renaming.

Today `writeLastImport` goes straight to merging the digests and writing the marker. The files for `kMarkerName` and `kDigestsName` are written by way of temporaries that get renamed into place. If a run dies before the rename, the temporary stays at the top of the tree and nothing ever removes it. Imports now run side by side under a shared tree lock, so I cannot just delete every matching temporary. Another live import may be about to rename its own. I'll use `tree::removeLeftTemporaryFiles` on the top directory (`inputDir_`, or "." when empty) for both targets, with the flag that limits it to files of ended processes. I'll log each removed name under verbose output.

A failure to remove is not an error: a leftover costs nothing, so I skip that target and go on. Doing this in `writeLastImport` means only runs that record a marker clean up. The test should plant temporaries named after a dead pid and one after the current pid. After a partial import, the dead ones should be gone and the live one should remain.